Several binding files each carry their own way of creating a bound C++ instance without going through the Python constructor: some use a local template helper, others write the alloc / placement-new / mark-ready steps by hand. I want a single shared way to do this that every binding uses, so the idiom lives in one place and cannot drift.

This file defines a local make_instance template in two overloads, one taking a type handle and one using nb::type<T>(). It allocates with nb::inst_alloc, placement-news T from a const reference and calls nb::inst_mark_ready. make_list and the point builders depend on it. The spectrum index reader repeats the same three steps inline twice, and the spectrum module has its own copy as well. The shared support header is becoming the home for one idiom per concern, so make_instance should live there next to new_list, and this local copy should go.

Once the shared make_instance is visible here, keeping the local templates would clash with it, so I delete them. make_list then calls make_instance(type, make(i)) and lets the type be deduced, with no explicit <T>. That only works if the shared version deduces T from its value argument. The reader moves in the description and the record, so the shared version probably should take values by forwarding reference. I still need to check that its header is included wherever make_list is used. A test should build spectra and lists of points and confirm that each element is a ready instance of the right class with the right values.